Seeking a file on a network share that has stopped answering can still hang the program. The graph now starts and stops on its own threads, but a seek still waits on the program's thread. A press, a cue or a change of play range on such a file can therefore freeze the whole program and leave the sample players unfed.

A seek should hold the program's thread only briefly and then finish in the background. If it never lands, the graph should fail and the player should stand empty, so the next press on that file builds a fresh graph.

The class comment says a stalled share never holds the program's thread, because the graph starts and stops on threads of its own. Seeks are the gap. Seek holds the feeds, computes the start in nanoseconds and then probably seeks the pipeline directly on the program's thread. A source whose reads are stuck can block that call for as long as the share hangs. Unprepare also ignores StopPipeline's result. When the graph has just been handed to the reaper, it still resets resume state as if nothing happened, and its caller cannot tell that the graph is gone.

I want seeks to run through the same slot as the start. Renaming what starting_ means, the last call on the graph's threads, lets one GraphStateChange be outstanding at a time, so I don't spawn a thread per seek. SendSeek waits AnswerMs (100 ms). If there is no answer, a PendingSeek records the frame that was sent, the newest wanted frame and stop, and when it began on the program's clock. Later seeks only overwrite the wanted fields, so repeated presses coalesce instead of queueing calls onto a stuck source. Waiting the full preroll limit inline would reintroduce the freeze, so I won't do that. SettleSeek either finishes an answered seek, which moves the voices on, or fails the graph once PrerollLimitMs has passed. It has to be called wherever the program comes back to the graph: Run, Stop, Completed, Seek, WaitBuffered, and PollOutputLost, which the players call every tick even while stopped.

Failing goes through StopPipeline. A graph whose seek has not answered counts as stuck, because nothing may wait on it. Before TakeRemains empties the graph, its source files are collected, and they are then marked as given up. The marks travel with the remains until the reaper frees them. The graph is then not Valid. GraphPlayer::mode must notice that and unload, so the next press rebuilds. Unprepare returns false in that case, so callers stop touching elements that now belong to the reaper.

Several edge cases need handling while a seek is under way. Run and Pause must not issue a second seek. Stop pauses the feeds and records the wanted frame as stoppedAt_. CurrentPosition reports the wanted frame. Completed says false. WaitBuffered has to bail out if settling emptied the graph.

Tests should cover the following:
- Seek on a stalled source returns within roughly AnswerMs.
- Position reads as the target while the seek is pending.
- Several seeks collapse to the last one.
- After the limit the graph is invalid, the player unloads, and the file stays given up until the stuck reads return.